The group bar control carries a wide set of forwarding methods for list loading, presence updates, profile changes, offline marking and queue/pending bookkeeping. These only pass calls through to its model. This blurs what the view owns and what the model owns. Callers should reach list and presence operations through the model directly, and the bar should keep only view concerns.

Today TDirectoryLists calls m_colleagues->LoadList, m_meetings->LoadList and m_colleagues->UpdateMemberStatus on the bar itself. The bar's header describes these lists as "applied by the model", so the bar probably just relays them to m_model. The same relaying covers SetAllOffline, MarkWaiting, QueuedCount, the pending counters and FlashingChildCount. I'm dropping those wrappers from TUCGroupBar and leaving the flash timer, ClearNodeFlash, counts and the typed TakeQueued helper. TakeQueued now goes through m_model->TakeQueuedMessage. The alternative is to keep thin forwarders for convenience, but then the control has two APIs that can drift apart.

In this file the change is mechanical. Each call goes through Model(): LoadList for the organisation and for both meeting-list kinds, and UpdateMemberStatus inside the existing try block. The null checks on m_colleagues and m_meetings stay as they are. Every other caller has to move as well: the benchmarks, the fuzzer, the group bar tests, the directory command tests and Tform_main::SetAllOffline. On the model, SetAllOffline takes no repaint flag, so I still need to check that the view repaints when notified. The existing tests should keep passing with the loaded results and queued counts unchanged.